The Unicode helper source file does not follow the project's formatting configuration. Several calls are wrapped at a narrower column than the configured limit. These include the size-query calls to u_strToLower and u_strFromUTF8. Also, the two lowercased overloads are squeezed onto single lines where the style wants a braced body on its own lines. As a result, any run of the formatter over this file produces unrelated churn, which clutters reviews and makes automated format checks fail. The file should match what the formatter emits, with no change in behaviour.

The file already works. lower asks u_strToLower for the required length first, then allocates and fills. decodeUTF8 runs u_strFromUTF8 twice, once for sizing and once for conversion, and treats U_BUFFER_OVERFLOW_ERROR from the sizing pass as expected. The lowercased overloads chain toUTF16 or toUTF16Lenient through lower into toUTF8. The only problem is layout. Several argument lists break too early for the configured column limit. The one-line function bodies of the lowercased overloads are also not allowed by the short-function setting the formatter applies here.

I want the formatter's own output, not hand-tuned wrapping, so the file stays stable on later runs. That means a few specific things. The sizing call to u_strFromUTF8 fits on one line. The filling call keeps only &status on a continuation line. The length assignment in lower breaks after the equals sign rather than mid-argument-list. Both lowercased overloads get expanded bodies. I keep every argument, cast and status reset as it is, including the static_cast<int32_t> of the sizes and the resets of status to U_ZERO_ERROR between passes. The comments about the mapping lengthening text and about invalid characters stay untouched. Other files in the project are probably in the same state. I should check whether the formatter flags them too, but that is separate work.

No new test is needed, because nothing observable changes. The existing tests around lowercasing (for example "İ" growing to two code points) and around decodeUTF8 rejecting malformed input should still pass unchanged. A format check run over this file should report no differences afterwards.